Three of the overlay desktop tests look up a panel control by the icon it shows, and each does it differently. The tooltip test and the focus/workspace test each carry their own copy of the same search loop over the view's GlassButton children. The screenshot test uses a private lambda that returns the control's global rectangle instead of the button. This repetition makes the tests harder to read and easy to let drift apart. I'd like one shared way to find "the control showing this icon" that every test uses, without changing what the tests check.

Right now `tooltipWaits450MillisecondsAndIsReplaced` and `overlayNeverTakesTheFocusAndSitsOnEveryWorkspace` each start with a null `GlassButton*` and walk `m_controller->view()->findChildren<GlassButton*>()`. They compare `icon()` against a `QLatin1String` ("eye" in one, "text.bubble" in the other). The loops never break, so each keeps the last match. `screenshotsOfEveryState` has a `control` lambda capturing `panel` that returns `globalRect(button)` for the first match, or an empty `QRect()` if none matches. That is three spellings of the same lookup. This refactor pulls the same kind of duplication into one place as the rounded-surface painting being gathered into `RoundedSurface` elsewhere.

I'll add a file-local free function next to `focusedWindow` and `centreOf` that takes a `const QWidget*` and a `QString` icon. It returns the first `GlassButton` child whose icon matches, or `nullptr`. I want it to return the button, not a rectangle, because two of the three callers need the widget itself: they hover it, check `isHovered()`, and click its centre. The screenshot caller can just wrap the result in `globalRect`. A lambda inside one test can't be shared, so a helper in the anonymous area beside the other utilities is the natural home. It takes a plain `QWidget*` so it works with both `m_controller->view()` and the `PresenceView*` cast in the screenshot test.

There are two edge cases. First, the old loops kept the last match and the helper returns the first. This only matters if two controls share an icon, and for "eye" and "text.bubble" there is probably just one of each. Second, the screenshot path used to get an empty `QRect` when nothing matched. Now it hands `nullptr` to `globalRect`, which would probably crash rather than just fail `showsColor`. I accept that here, because a missing capture control is a broken panel either way. If that matters, adding a `QVERIFY` on the looked-up button before the colour check would keep the failure readable. The two other tests already `QVERIFY` the pointer before using it, and that stays.

Nothing outside this test file needs to change for this. The tests themselves are the check: each should behave exactly as before. That means the capture control's tooltip and hover, the transcript toggle via click with focus staying on the call window, and the accent colour found inside the capture control's rectangle in the idle panel screenshot.